Value items (number, toggle, choice) and values saved to EEPROM are coming to the designer. Today, generation does not catch a value item whose limits, step and initial value disagree. It also misses a value variable name the sketch cannot take, and saved values that overflow the board's EEPROM. It should refuse such designs, as it already refuses other faults.

The comment on FindGenerationProblem lists the checks it makes, in order, and stops after the first failure. Today those are: a display, an input device, no two push buttons sharing a pin or trigger, fields that read as fields and fit, and names the sketch can take through FindNameProblem. Now value fields are coming, with kinds Number, Toggle and Choice, and saved values get EEPROM slots assigned after each menu edit. So the check has to reject an initial value outside the limits or a step that does not fit them. It has to check value variable names together with the other names through FindNameProblem, not in a separate pass. It also has to reject a set of saved values that does not fit the EEPROM.

The EEPROM size depends on the board. I take it from the display's wiring: Uno has 1 KB and Mega has 4 KB. I keep the documented order, with value checks after fields and before names, so the first problem reported stays predictable. Tests should cover each of these: a value item with a bad limit, a bad step, and an out-of-range initial value; a value variable with an invalid name; and an overflow that fails on Uno but passes on Mega.